Scheme 3 lines begin at x 180, left of where the reading area's black starts (x 182, beside its frame), so their left edge overlaps the frame. They should start inside the black, and a line too wide for a row should stop at the row's right end.

Today SchemePositions puts scheme 3 lines between Scheme3Left, 180, and Scheme3Right, 790. The reading area's black only begins at x 182, next to its frame, so every row starts on the frame itself. The fix is to move Scheme3Left to 190, inside the black with a small margin, and keep 790 as the right bound. PenX counts from Scheme3Left, and I'll say so in its comment, so offsets stay relative and only the origin moves. PlaceScheme3 and RewindScheme3 probably need a look to confirm they add Scheme3Left rather than a literal 180.

The tests should pin the new positions. Three 300-wide lines give lefts of 190, 490 and 190: 490 plus 300 ends exactly at 790 and still fits, while the third would end at 1090 and wraps. A 700-wide line should span the whole row and end at 790, not at its own width (880 before). That clamp is probably a change in PlaceScheme3 itself.